The device metadata JSON doesn't say which remote keys and which PS3 commands are valid for key mapping. That leaves clients to hard-code those lists or guess them. Expose both sets in the metadata so a key-mapping editor can offer only the names the firmware accepts.

Today metaJson builds its response from settings, the macro step names, the IR transmit command names and a few timing constants. Each list is built by looping over zelo::pages::commandList for one CommandList kind and collecting command.name into a json array. The key-map lists, CommandList::KeyMapIr and KeyMapPs3, are never published. So anything that renders a key-mapping UI off this metadata can't know which names are valid, even though the firmware already keeps those lists.

I'll use the same pattern: two more arrays, filled from commandList with the KeyMapIr and KeyMapPs3 kinds and placed next to the others in the returned object. Reusing commandList keeps one source of truth, which beats a separate hard-coded list that could drift. The client side that reads the metadata probably needs updating too. A test should check that both keys exist and that their contents match commandList for each kind, in the same order. It should also check that the existing fields are unchanged.